Every text the driver exchanges with the database library is encoded in code page 866. Data in a standard-face connection therefore loses any character CP866 lacks: the value is refused with a DataError, and so is anything else outside that code page. The library can carry UTF-8 when a connection asks for it. The standard face should use it whenever the library agrees, and fall back to CP866 otherwise. The core face should stay on CP866. Users who need the old behaviour should be able to keep CP866 with connect(text_encoding="cp866").

The text header declares cp866_decode, cp866_encode, cp866_encode_into and cp866_bytes. Each is fixed to code page 866, so a value whose characters CP866 lacks cannot be carried. Nothing tells them which encoding the current connection uses. Passing a flag through every call site would touch a large number of callers: connect, field decoders, cached text values and error messages. Instead I want a per-call state, text_utf8(), that each function consults. A TextScope object sets it for the length of a call and restores the outer value afterwards, so nested calls behave correctly. The connection records text_utf8 after log-on, and connect sets it before log-on only if qcSqlSetConnectAttr with QSCLI_ATTR_TEXT_UTF8 returns 0 on a standard face without keep_cp866. That way the connect texts themselves already go out in the chosen encoding.

Under UTF-8, cp866_decode returns the str of the UTF-8 bytes, and cp866_bytes returns UTF-8 bytes but refuses a lone surrogate. I add utf8_decode, which is strict, for data. Library messages and names cut off at their buffer size can split a character, so message_decode reads such a split character as U+FFFD rather than failing. unencodable_reason supplies the "has ..." part of the error message. It names either a missing CP866 character, noting the library's limit when the face asked for more, or a surrogate.

Other code has to follow. Cached text values need a separate cache per encoding, because the same bytes read differently in each. The field encoder has to count characters against len/4 in UTF-8 when a field is 4·n bytes wide. Tests should cover: a non-CP866 string round-tripping on a standard connection; text_encoding="cp866" still refusing it; the core face staying on CP866; surrogate refusal; length limits counted in characters; and a truncated message decoding with U+FFFD.